Today a backslash inside a SQL string literal escapes whatever character follows it. As a result, 'C:\new' quietly reads as "C:new" and JSON such as "Jos\u00e9" loses its backslash, with no error. Only \' and \\ should be accepted. Any other escape should be refused with a clear message that says how to write a backslash. Once that is the rule, text quoted by escape_sql_literal has to keep working: it must still read back exactly through the lexer, and it must survive in a multi-statement script, where the splitter has to keep the literal whole.

At the moment, find_quoted_end handles a backslash by skipping the whole UTF-8 character after it, and a backslash that ends the text stands for itself. quoted_value then copies the escaped character as it is. That is why \n comes out as a plain n and \u00e9 loses its backslash. The fix I'm making in the lexer is for find_quoted_end to stop at any backslash that is not followed by a quote or another backslash. refused_escape then turns that into either "unterminated string literal" or "unsupported escape \x in a string literal; write \\ for a backslash". The splitter tests show the splitter refusing the same literals. I prefer refusing to my other option, which was keeping a backslash that escapes nothing. Keeping it would make the same text mean different things depending on which character follows, and a user who wrote 'C:\new' would still never learn that the input was ambiguous.

Under the stricter rule, escape_sql_literal has to produce only \' and \\. Its existing cases cover the basics. I'm adding cases that people actually type and that contain backslashes before letters: a Windows path, JSON containing \u, \" and \t, and multibyte text mixed with a newline and a semicolon. Each one has to come back unchanged through tokenize and quoted_value.

Fixed cases can miss odd combinations. Examples are a quote right after an escaped backslash, or "\\" followed by "n" or "u00e9" once the pieces are joined. So I'm also generating 2000 texts with a std::mt19937 seeded at 7. Each text has up to 11 pieces drawn from a small set: the letter a, quote, backslash, n, é, semicolon, 𝄞, newline, u00e9 and a double quote. Each text is escaped and embedded in "SELECT '…' FROM t; SELECT 1". The test checks four things: split_sql_statements succeeds, it yields exactly two statements, the first statement tokenizes to four tokens, and the quoted token's value equals the original text. Within what the generator produces, that pins down two properties. First, the escaping never emits an escape the lexer now refuses. Second, a semicolon inside the literal never splits the statement. The new includes are for std::size, std::mt19937, std::string and the splitter.